The expected SQL strings in the voucher-numbering tests are hard to read. Long statements are broken at odd points: a clause is left alone on its own line, a quoted value is split off from its column, and a keyword dangles at the end of a fragment. Reviewers have trouble comparing an expectation with the statement the code builds. They also cannot search for a whole clause. Please rewrap these literals so each statement reads cleanly and fits the file's usual layout. Every test must keep checking exactly the same text as before.

This test file builds SQL in two places. The `Asiento` helper inserts rows into MV_ASIENTOS, and several tests compare captured statements through `espia->Con(...)` or `espia->sentencias` with `ElementsAre`. All of these strings are written as adjacent string literals that the compiler joins. The current breaks are awkward. In `Asiento`, "MES_OPERATIVO, " sits alone on a line before "[NUMERO ASIENTO]) VALUES ('". In the two DELETE expectations, the number '00000041' is pushed onto the next fragment, away from "NUMERO = ". In the MV_VIAJES expectation, '000100000041X' is cut off from "IDCOMPROBANTE = ". In the first MV_ASIENTOS select of `ExisteEnAsientos`, the break falls just before "NUMERO". The statements are harder to compare by eye and harder to grep.

The fix is layout only. I want breaks that keep a column next to its value where the line width allows it. The `Asiento` literal becomes "MES_OPERATIVO, [NUMERO ASIENTO]) VALUES ('" in one piece. The DELETE expectations move up onto the `EXPECT_THAT` line and break after "SUCURSAL = ", so "'0001' AND NUMERO = '00000041' AND LETRA = 'X'" stays whole. The MV_VIAJES select fits on one line once the call is opened up. The first `ExisteEnAsientos` select keeps "AND NUMERO = ..." together on its second line.

I could make bigger changes instead: raw string literals, a helper that builds the expected statements, or matching on substrings instead of whole statements. I reject all of them. Each would change what the tests assert or how they read, and the point here is that the assertions stay byte for byte the same. Adjacent-literal concatenation already gives one string per statement. Only the split points move.

The risk is entirely at the join points. Each boundary must keep exactly the spaces it had. "SUCURSAL = " keeps its trailing space where the new break falls. "'0001' " needs its trailing space before "AND NUMERO". The doubled spaces around "with(nolock)" in the MV_VIAJES and MV_ASIENTOS selects must survive unchanged, because the captured statements contain them. The second MV_ASIENTOS select and the second MV_VIAJES fragment are already split reasonably, and I leave their text as it is. I will check each rewrapped expectation by joining the pieces mentally against the old ones: same quotes, same spacing, same order of elements in `ElementsAre`.

Nothing outside the tests needs to change for this. The nearby test files are being tidied in the same spirit. Repeated INSERT prefixes are pulled into a shared string, long name arrays become comma lists, and repeated setup moves into helpers. I will keep this file to line layout only and not mix in logic changes. Production code stays untouched.

No new test is called for. The existing tests are the guard. If any join point in an expectation loses or gains a space, the `ElementsAre` comparison will differ and the run will fail. So after rewrapping, the whole suite should pass with no expectation text changed. That is the thing to confirm before calling it done.